In the note editor, web addresses in a text note's body become links only when the note is opened or when detection is run by hand. An address typed or pasted while editing stays plain until then, and a link is not mended if the address is typed on or cut short. Addresses should link as they are typed, and each keystroke should undo together with its link. Return in the title or emoji field should also save the note, as users expect from a dialog. In the body, Return should still start a new line.

Today the body of a text note is a RichTextView. When the dialog opens, and again in detectUrls() after the plain text is reset, the dialog calls WebLinks::applyDetected(doc, kLink). That is a one-time pass over the document. Anything typed afterwards stays unlinked, and a link that has been edited keeps its old href. Per-keystroke linking belongs in the view itself, since the view sees every content change. So I'm giving RichTextView a setAutoLinks(color). It watches edits and relinks only the paragraphs each edit touched, inside the same undo step. It mends or drops links that detection made and that no longer match. It leaves deliberate links alone, meaning those whose target differs from their text. The dialog then calls setAutoLinks(kLink) in both places where it called applyDetected. The whole-document relink happens there without an undo step. The WebLinks include goes, at least in this file. insertLink still needs a look, because its links must count as deliberate.

For Return, I connect returnPressed on titleF_ and emojiF_ to doSave(). Return in the body keeps inserting a newline. Tests should pin down a few things. Return in the body gives "\n" and does not save. Return in the title with no title shows the "Title required" alert and keeps the dialog open. Return in the emoji field with a title saves, and Enter behaves the same. For links, an address keeps an exact href as it is typed on, followed by a space, or cut short. It should show the link color and an underline, and one undo should take back a keystroke together with its link.